Grammar correction still takes too long on long sentences. Every correction may try the same number of candidate parses whatever the sentence length, yet each parse of a long sentence costs more. Long sentences should get a smaller, scaled-down parse budget that never drops below a small floor, and short sentences should stay quick too.

Right now Correct stops trying edits once parses reaches kMaxCandidateParses, which is 24 no matter how many words the sentence has. The cost of one parse grows with sentence length, so that fixed cap is what lets a long sentence drag. I want the cap to shrink as the sentence gets longer. Sentences up to some length, which I'll call kShortSentence and set at 15 words, keep the full cap, and I'm lowering that cap to 12. Anything longer gets kMaxCandidateParses * kShortSentence / length, clamped from below by kMinCandidateParses = 4 so that even a very long sentence can still try a few edits.

The length is taken from parse.words.size(). Because integer division floors, the budget goes down in steps, and at 16 words it already falls to 11. The budget has to replace the constant in both places in Correct: the while condition and the inner break. Tests should check that a sentence of exactly 15 words gets 12 parses, that 30 words gets 6, and that a very long sentence bottoms out at 4.